The comment above ConvertI420 in this header has one line that runs well past the column limit the rest of the file keeps to. It should be rewrapped so it reads and formats like its neighbours. Its wording and meaning should stay exactly as they are.

The doc comment on ConvertI420 describes how rows pair up over chroma rows, how an odd last row and columns beyond the chroma plane are handled, and that nothing outside the planes or the picture is touched. One line got too long, probably when the sentence about a chroma plane as wide as the picture was appended. That line carries both that sentence and the start of the next one. Every other comment line in the header wraps near the usual limit, so this one stands out and would be flagged by a formatter run.

I only move the break so that "the planes or the picture is touched" begins the next line. The text, the declaration and its default of Stores::kCached stay untouched. The only effect is on comment layout, so no test applies. The header in the other CRWMemoryDC file is being re-indented to the same two-space style at the same time, which fits a general formatting pass.